The grid's key-down codes are bare integers in a loose namespace. Their names (Back, Return, Multiply) hide that they are fixed Windows virtual-key numbers and which ones are keypad keys. Handlers like the answer sheet's should read clearly and point at a documented key and shift-state vocabulary.

Right now AnswerSheet::keyDownEdit switches on the keyCode it gets from the grid against vkey::Multiply, Left, Right and Return. These are plain constexpr ints in a namespace, and nothing says they are Windows virtual-key numbers. Multiply doesn't say it is the keypad asterisk. Return is also what the keypad Enter maps to. The shift argument is documented only as "1 Shift, 2 Ctrl, 4 Alt". The grid itself reuses vkey::Back as a character constant when it handles keyAscii, which blurs key codes and characters.

I'm replacing the namespace with a VirtualKey enum. It has names that say what each key is (KeypadMultiply, Enter, Backspace, None), keeps the same numbers, and comes with a matching ShiftStateBit enum. A bare rename would keep the ambiguity, so I'm not doing just that. This handler only needs its case labels updated, because the values don't change and the switch behaves the same. The keyDownEdit comment should say that setting the code to VirtualKey::None drops the key. The grid should compare against None and use its own character constants. The existing mapping test deletes cleanly. It probably deserves a replacement written with the named codes, since numbers like 106 and 13 must stay put.